The file-template dialog places itself over the editor window by asking for the editor directly. Captures now often finish without any editor window being made, so the dialog should centre over whichever window opened it, and fall back to the middle of that screen otherwise.

Today showEvent in TFileTemplateWin builds its "around" rectangle from TMainWin::EditorWindow() when that editor is visible. That ties an output dialog to the editor module through an include of editor/UMainWin.h. It also assumes the editor is the window the user is looking at. Delivery is being reworked so that an editor window exists only for the editor destination, which makes that assumption weaker. The dialog already receives a parent, so I take parentWidget()->window() as the owner and use its frameGeometry when it is visible. This keeps the old behaviour when the editor opened the dialog, and it works for the panel or any other caller. If there is no parent, or the owner is hidden, the existing screen fallback stays: the parent's screen, else the primary screen.

The includes also move: Guarded now comes from util and UProgramSettings from settings, and the editor include is dropped. A test should open the dialog with a visible parent and check that it is centred over that parent's frame. A second case should check that a hidden parent, or no parent at all, falls back to the centre of the available screen geometry.